In the save/load list, arrow-key scrolling is inconsistent. If the scroll bar has moved the view far from the highlighted slot, pressing Up or Down jumps the view back to the selection. The wanted behaviour is that a selection leaving the view always scrolls it by exactly one row, so keyboard scrolling behaves the same everywhere.

In ProcessMessages, Up calls Select with the previous row. When the new selection is above m_nFirstVisible, it calls SetPos(m_nSelection). Down does the mirror: when the selection passes the last visible row, it sets the position to m_nSelection - kVisibleRows + 1. Both anchor the view to the selection, not to where the view is now. While the selection sits next to the view that comes out as a one-row step. After the scroll bar has moved the view far away, it becomes a jump. So I make each step relative to the current view: m_nFirstVisible - 1 for Up and m_nFirstVisible + 1 for Down, followed by UpdateRows as before.

Bounds look fine. Up only scrolls when the selection is below m_nFirstVisible, and the selection is never negative after Select, so m_nFirstVisible is at least 1 there. Down only scrolls when the selection is past the last visible row and at most rows - 1, so the new first row stays at or below rows - kVisibleRows. Whether SetPos clamps anyway still needs a look. A test should drag the bar well away from the selection, press Up or Down, and check that m_nFirstVisible moves by exactly one.